The call-screen settings tab puts its cards flush against the edges of the scroll area. The other settings pages keep a margin all round, so this tab looks cramped and out of line with them. It should get the same margin so the settings pages look consistent.

In SettingsCallScreenTab::rebuild, I build a grid holding the "Écran d’appel" and "Commandes à afficher" section cards, disable it while busy, and hand it to the scroll area as its widget. Nothing puts padding around the grid, so it fills the viewport edge to edge. The comment I'm adding says the other settings pages keep a margin all round, and I'll check how they do it so this tab matches.

I'll put the grid inside a plain page widget with a QVBoxLayout whose contents margins are ThemeMetrics::spacing on all four sides. I'll add a stretch below the grid so that when the window is taller than the content, the grid stays at the top instead of being spread out. I could set margins on the grid's own layout instead, but the grid comes from a helper that other code may share, and a wrapper keeps that helper untouched. The busy state still goes on the grid, and m_body and m_layout still point to the scroll area as before. A test should check that the scroll widget's layout has spacing margins and that the cards sit at the top.